Today, when a topic keeps references to published tensors alive for its receivers, those slots stay allocated until the caller explicitly says the pool needs its room. As a result, a new allocation that finds no free space simply fails, even when some slots hold nothing but kept references that no value and no receiver is using. Such a failed allocation should be able to displace the slot that has been kept longest, without waiting on other processes and whether or not the keepers are alive. The order in which slots give way should be stable and well defined across processes.

Today `SlotTable::keep` only increments the slot's `kept` counter, and `kept()` reports whether a published slot has any kept reference. Nothing records when a reference was kept. So if I want an allocation that runs out of room to take back a kept-only slot, I cannot choose fairly which slot goes. The `SlotRecord` has a spare `reserved` word at offset 52, and the `PoolHeader` has `unused[2]` at offset 32. Both are zeroed in `initialise`. That space lets me add ordering without changing the layout sizes.

My plan is to put a pool-wide counter of keeps, `keeps`, in the header as an atomic 64-bit value at offset 32, and leave a single `unused` at 40. Each slot gets a `kept_at` word at 52 holding the low 32 bits of that counter from its newest keep. The `keep` call bumps the slot's `kept` as before, with acquire-release ordering, then stores `header_->keeps.fetch_add(1)` truncated into `kept_at`, the fetch-add and the store both relaxed. It is an ordering hint only; `take_kept` re-checks everything under the guard. Static asserts pin the new offsets. `initialise` zeroes both fields, and a word nobody wrote reads as 0, which means the oldest.

To find a candidate, `kept_longest(after)` scans every slot. It only considers slots that are `kSlotAllocated` and have a nonzero `kept` equal to `refcount`, meaning every reference is a kept one and no value or receiver holds it. Ages are measured as `next - at` in 32-bit unsigned arithmetic, so wraparound is harmless as long as keeps are within 2^32 of each other. Ties go to the lower slot index. The `after` argument lets a caller walk the order: when `take_kept` refuses one slot, the caller asks for the next. The result is only a snapshot, so I don't try to make the scan consistent.

`take_kept` does the real decision. It takes the slot's guard with `lock(i, me, false, false)` and returns false on `Busy` rather than waiting. That matters because waiting here could stall an allocation behind a live process for up to `kLiveHolderWaitSeconds`. Under the lock it re-checks the state, `kept != 0`, `refcount == kept`, and a nonzero owner. Then it behaves like a reclaim: it stores `me` as the owner and moves the generation before zeroing `kept` and `refcount`. Bumping the generation first means stale descriptors and the keepers' later releases are refused. Then it unlocks, and the caller frees the slot. If `me` dies before freeing, the slot is left with a dead owner, which existing reclaim already handles. I considered reusing the ReclaimScope path, but that is gated on liveness and on the caller demanding room. This path deliberately ignores whether the keepers are live, so a separate entry point is clearer.

Elsewhere, the allocator has to call these when `RegionIndex` finds no fitting range. The region index is being refactored so that `chosen_range` is shared, probably to pick ranges with other criteria too. The top-of-file comment and the header declarations need to describe this new way of giving way.

Tests should pin down several things. Only slots whose references are all kept are offered. The oldest keep comes first, with ties going to the lower index. `after` walks the order strictly. The ordering survives a 32-bit wrap of `keeps`. `take_kept` refuses a busy guard, a slot with an extra live reference, or a freed slot. After a take, the generation has moved, the counts are 0, and an old descriptor or an `unkeep`/release from a keeper is rejected.